The headless runner carries out a scripted sequence of actions: frames, keys, loads, dumps, states, screenshots. Nobody can attach a debugger to it partway through. When a scripted run misbehaves, the only way to look inside is to add dumps and run it again. The runner should accept a step, given by the user as `--gdb PORT`, that stops the machine at that point in the script and serves GDB on the loopback address. Port 0 should pick a free port and report it on standard error. If the client detaches, the rest of the script goes on. If it kills, the run ends with status 0. A port already in use gives status 1.

Today the script is a list of Action records, each tagged with a Step. The parse function builds the list from the options, and perform carries out each one in turn. Main walks the list and stops with a failure status when perform returns false. Debug steps exist, such as --dump, but they only print memory. Nothing lets an outside tool stop the machine, inspect it and let it run on. I want GDB to be one more step in that list, so it sits at a chosen point in the script like everything else.

Parsing is easy. I add a gdb value to the Step enum and reuse the number field of Action for the port, noting that in its comment. I read the value with whole_number, bounded from 0 to 65535, and push it like the other steps. Port 0 is accepted on purpose, so the operating system can pick the port. Because of that, the message has to print the actual bound port, gdb_port, and not the requested one. The usage text needs a line that covers the port, both ways of ending the session and the status codes.

The serving loop is the real work. I could hand control to the server and block until it finishes. But then the machine could not run while GDB has it running, for example after a continue. So I loop until gdb_last_ending changes from none. When a client is connected and the machine is not stopped, I poll with a zero timeout and then run one frame, draining headless audio and counting frames_run just as the frame steps do. Otherwise I poll with a 100 timeout so the process does not spin while it waits or sits stopped. Before a client arrives the machine does not run at all, which matches "stand still until a client comes". Whether connecting stops the machine depends on the server side, and I need to check run_control for that.

Endings are the next thing. If gdb_server_open fails, for example because the port is in use, I print its message and return false, which main already turns into a failure. When the loop exits I record whether the ending was a kill in gdb_killed, close the server and return true. Main then breaks out of the action loop when gdb_killed is set, without touching status. That leaves 0 unless an earlier step failed. Breaking there rather than exiting on the spot still lets the later tape_recorder_finish save a recording that is in progress. A detach, or a client that just goes away, should count as an ending other than killed, so the script goes on. I need to make sure the server reports a dropped connection that way and not as none, or the loop would wait forever. Since the loop only ends on an ending, the server also has to accept a new connection if a client drops before an ending is recorded.

Other files have to provide gdb_server_open, poll, connected, close, gdb_port, gdb_last_ending and machine_stopped through the two new debug headers. The build has to link them into the headless target.

For tests, I would cover four cases. First, an out-of-range port is a usage error. Second, binding a port that is already taken gives status 1. Third, port 0 reports a real port on stderr. Fourth, I connect a scripted client that sends a detach and check that a later --dump or --screenshot still runs. I would also send a kill and check that status is 0 and no later action runs. A continue followed by an interrupt should advance frames_run.